Issuing a large barcode (the biggest requests come to some 267 MB of page images) holds several full copies of the pages at once, especially when the result is Base64 text. The result should be built straight from the library's block, so the process's peak memory stays near the size of the result.

Today ExecCreateBarcode copies the library's block into its own buffer and then frees the block. For Base64 output it then encodes that buffer into a std::string with Base64Encode, which takes an int length and needs the whole input at once, and copies the text into the result. So the pages and the text are held together, plus copies of each. I want the block read once, in slices, so each slice is encoded straight onto the end of the result vector. That needs an append-style encoder in this header. It works because slices that are multiples of 3 bytes, with only the last of any length, encode to the same text as the whole.

Callers also need the exact output length, so they can reserve it up front. They also need the core's size bound, so they can fail before reserving. Base64Encode should share that same bound, INT_MAX / 4 * 3 - 3. The appender sizes the vector to exactly the text length, so the core writes no terminator, and it checks that the length written matches. On any failure it shrinks the vector back to where it was. Tests should pin down three things. Slice-wise output must equal whole encoding. A failure must leave the text unchanged. Lengths past the bound must be refused.